Typing a dotted entry such as "12.5" into a cell keeps it as text. The Russian-locale spreadsheet we mirror reads that entry as a value, most likely a day.month date. Input like that should be recognised the same way, while dotted strings that cannot be a valid value should stay text.

ConstantsAsTyped lists triples of typed input, displayed result and value type. Today it treats "12.5" as an example that stays text, because the comma is the decimal separator. The entry parser is about to accept dotted input as a value, probably as a day.month date, the way the reference spreadsheet does. Once it does, this row is wrong. Dropping it would lose the check that dotted strings can still fall through to text, so I want a replacement that no reading can accept. "12.13.5" works: 13 cannot be a month, and with two dots it cannot be a number under either separator. It should come back as "12.13.5" with type T.

The parsing change itself is elsewhere. Its behaviour on "12.5" needs its own row once I know how it displays. Rows such as "12,5" and "1 23" have to keep their current results.